The TMPGEnc tests check a stream's length, its probe results and what vcdxbuild makes of it. They never check whether a stream keeps the video buffer model its players assume: Video CD's buffer for MPEG-1, Main Level's for MPEG-2. A source full of fine, ever-changing detail could overflow that buffer, and these tests would still pass. Nothing pins down that the output takes its name only once it is complete and has passed the multiplexer's underflow check, or that a refused job leaves no file behind. These guarantees should be tested, because players and disc builders depend on them.

Today `encode()` writes CurrentBatch.tbe next to the program, runs TMPGEnc with /Batch /Close and returns the run. Each test then checks what it cares about: duration through ffprobe and similar things. Nothing looks inside the video stream at the buffer model. A stream that the decoder buffer would underflow or overflow can pass every test here and still stutter or be rejected on a player. There is a shared helper, vbv in support/mpeg_vbv.h, that reads a video stream and reports a buffer problem against a given buffer size. The pulldown film test in another file is starting to use it as well.

I want the check everywhere, not only in one test. So `encode()` itself checks every output, but only after a successful run. For that I need the output names out of the batch text. I parse each `Job.OutputFileName = '...'` value and treat a doubled quote as one quote, the same way the batch list escapes it. On exit status 0, each output goes through `expectBufferModel`. That helper reads the stream with `vbv::ReadVideoStream` and expects `BufferProblem` to return an empty string. It uses `kMainLevelBufferBits` when the stream is MPEG-2 and `kVideoCdBufferBits` otherwise. I take MPEG-2 from the parsed stream rather than from the job type, so the check follows what was actually written. Putting this in `encode()` rather than in each test means a future test cannot forget it. The cost is parsing every stream once, which is acceptable.

Ordinary test sources are probably too easy to stress the buffer. So I add a case built from ffmpeg's mandelbrot source at 720x576, 25 fps, 3 seconds, turned into a pal-dvd VOB, and served through dvd2avi with the same options the app uses. I then encode it as VCD, XVCD, SVCD and XSVCD at their rates, with j.end = 2. Channel mode 1 goes with audio at 160000 and below, so XSVCD takes that mode. The buffer check comes through `encode()`, and the test checks that each stream runs about 2 seconds so the encoder did not just drop pictures. Each output is removed so the next case starts clean.

The second guarantee is about naming. The existing lock test shows that the stream is written as `<name>.part` and renamed while the lock is still held. I want to see this from the folder's side as well. I use inotify on the directory for IN_CREATE, IN_MODIFY, IN_MOVED_TO and IN_CLOSE_WRITE, non-blocking, and drain it after the run. I keep only the events for "named.mpg". The first event must be a rename or a create, because a link of the finished file also counts. There must be no "written" event, since any IN_MODIFY on the final name would mean bytes arrived after naming. The drain loop has to step by sizeof(inotify_event) plus len, and the buffer needs inotify_event's alignment.

The refused case is a VCD job whose video rate I change by hand from 1150000 to 2500000. That stream cannot fit the 1411200 bit/s system stream, so the multiplexer reports an underflow. I expect exit status 1, the message "the multiplexer reported a buffer underflow" on stderr, and neither the output nor its .part left in the folder. Because the status is not 0, `encode()` skips the buffer check there, which is what I want.

For headers, I need sys/inotify.h and the vbv support header. The `std::count` call probably relies on <algorithm>, and it is worth making sure that header is already included.